The GUI test fixtures each repeat the same setup by hand: a fresh working folder, a reset screen manager, headless drawing at the parameterised geometry, and closing archives on teardown. The message box test duplicates all of it. That copying invites drift and leak-prone teardown orders. The message box fixture should use the common setup instead, while its tests behave as before.

Right now MessageBoxTest derives from TestWithParam<Geometry> and does everything itself. SetUp calls GUIScreenManager::Reset, builds a HeadlessSdl from GetParam() and asserts it is Ok. It also owns the TempDir, the ScopedWorkingDir and the sdl pointer. Its TearDown releases the message box, resets the manager, drops the AnswerCore, then resets sdl and closes archives. The loader, button, input field and list fixtures hold nearly the same code. The shared helpers header now offers GeometryTest, which holds the folder, the working directory and sdl, and whose teardown resets the manager, then sdl, then the archives. So I derive from it and delete the local members and the duplicated steps.

The subtle part is ASSERT_TRUE inside a base SetUp. It only returns from that function, so after calling GeometryTest::SetUp I check HasFatalFailure() and return early, before touching sdl->GetCore(). Teardown order still matters. GUIMessageBox::Release and core.reset() have to run before the base tears down sdl. So my TearDown does its own cleanup first and calls GeometryTest::TearDown last. The existing parameterised tests should keep passing at both geometries unchanged.